The board pointer still relies on a separate board-area interface that the main form has to implement itself. The window's board surface already provides the size and pointer movement it needs. The pointer should work directly against that surface, so the extra interface and its upkeep can go.

BoardPointer keeps a const reference to a BoardArea. It uses it in inside() to decide whether a press lands over the board, and probably for moving the pointer. MainForm privately implements BoardArea to hand itself to the pointer and the renderer. The renderer has the same dependency, and it is moving to take the area size as a value and return the side text. After that, the pointer is the last user of the board-area interface. BoardSurface in main_window.h offers width, height, canvas and movePointer, which covers what the pointer reads. I would rather retype the pointer than have MainForm keep forwarding a second interface to the surface.

The header only forward-declares the type, so the declaration changes there. The constructor and the area_ member keep their names. The source file includes main_window.h in place of the board-area header. The test's fake Area becomes a BoardSurface. It needs a canvas() backed by a RecordingCanvas and no longer has redraw(), and since canvas() is non-const, the fake is probably built non-const. The test should keep pinning that raw events become the same handler calls in the same order. That includes rejecting presses outside the width-by-height bounds and presses made while a drag is under way.